The test that checks the task-cancel questions and notices fit inside the shared dialog box only checks the default language. A translation with longer wording could overflow the box without any test failing. Tests need a way to switch the game's language mid-test the same way the options screen does, so the fit check can run in every language.

The fixture already sets up a game world and gives tests helpers such as PlayedNow, but nothing lets a test pick a language. The options screen records a choice by setting the player data's language and raising its languageChanged flag. The new messages and font then take effect from the next frame. If a test set only the language field, it would probably get mismatched text and measurements. So I'll add a fixture method, ChooseLanguage, that writes both fields the same way and then calls StepFrames(1). That way any MeasureUIText or message lookup afterwards sees the new messages and font together. This also means the fixture header needs the player data include.

With that in place, the task-cancel test can loop over kLanguageCount. For each language it works out the widest room and task names again and checks the line count and width of every message. It tags failures with the language's message file so an overflow points to the right translation.